The setup assistant panel and its controller reach into parts of the client they have no business knowing about. To be built, they need the main window's load-time timers, the account and sending preference controllers, and the credits updater, and the controller pokes each of these directly when the assistant finishes. The assistant should do only its own job: store the account and sending options, then announce that it is done. Whatever the rest of the client does at that point should be arranged by the main window. The reload order, the balance update and the timer release must stay as they are.

Right now SetupAssistantPanel takes a TimerGate and an Others struct holding OptionsControllers, SenderIDController and CreditsUpdater. It folds the last three into the tail of SetupAssistantController::Controls and passes the TimerGate to the controller's constructor as well. On finishing, proceedToFinish hides the panel and reloads the account preferences, then the sending preferences. Next it emits assistantFinished, asks for a credit update and releases the launch timers. The controller therefore includes four headers that have nothing to do with registration, and the panel's constructor carries two parameters whose only job is to be passed along.

The controller already emits assistantFinished at exactly the point where these follow-up actions happen, so I can drop them from the controller and connect them in MainWindow::assistantPanel. The alternative the code suggests is to keep Others but move the calls into the panel. That still leaves the panel depending on the main window's collaborators, so I prefer the signal.

The order needs care. Today the two reloads run before the signal, and the credit update and timer release run after it. With direct connections in one thread, slots run in the order they were connected. So I connect the account reload first, then sending, then updateCredits, then a lambda that calls launchTimers.release(). Any other slot already attached to assistantFinished in MainWindow would now run in a different position relative to the reloads. I still need to check what else is connected there, and anything already connected would have to be connected after the panel is created. The panel must be constructed before the connections so that panel->assistant() exists. Because the object is created lazily, the connections are made only once.

In the panel, trimming Controls leaves a long run of same-typed references: several QLabel, QLineEdit and QProgressBar members in a row. A positional brace list would quietly accept two swapped labels. I'll rewrite the initializer with designated fields, which must follow the declaration order in Controls. A reordered or misnamed field then fails to compile, and a comment at the call site will say why. The header comments on the class and on assistantFinished also need updating: the signal now means the account and sending options are stored, and reactions to it live elsewhere. Forward declarations and includes for the removed types go too.

A test should build the panel with only the platform and endpoints. It should drive the controller to proceedToFinish and check that assistantFinished fires once with the panel hidden. At the MainWindow level, it should verify that finishing reloads both preference controllers, triggers exactly one credit update and releases the timer gate, and that the reloads happen before the credit update.